When the setups file is a symbolic link, the read checks whether the link's own folder is writable. The close, however, replaces the file beside the link's target. A read-only target folder is therefore not reported at startup, while the user could still act. The check should look at the folder the close actually writes to.

Today SetupsFile::Read checks FolderWritable on QFileInfo(FileName).absolutePath(), the folder holding the name it was given. The comment says the close replaces the file through a new one beside it, and for a link that new file sits beside the link's target. So the folder that matters is the target's. A link into a locked folder passes the check now and only fails at close. The reverse also happens: a link sitting in a locked folder whose target folder is writable gets reported even though the close would succeed. I resolve the name with canonicalFilePath() and take the folder of that. If resolution gives an empty string, for instance because the file does not exist, I fall back to FileName, so the existing path is kept and the open that follows still reports the problem. I resolve the link in this read-time check rather than changing FolderWritable itself, because the overriding test double needs to see the resolved folder.

The test double's boolean lock becomes a locked folder path. It is compared after canonicalising both sides, so temp-dir links do not confuse the match. The test moves Setup into a subfolder and links to it. Locking the target's folder must produce defaults and one kReadFailed message. Locking the link's folder must give the stored record back with no message. In both cases the file's bytes must stay unchanged.